The deck totals window reads the project name straight from the estimate's generated field name. Other deck code is moving to reach project fields through the deck catalogue. The totals screen should use the catalogue too, so project fields are named in one place.

Today the `project_name` callback in `deck_totals` returns `estimate_module::estimate().project_name_project_name`. That ties the totals screen to one generated member name. The deck catalogue is gaining a `project` entry that holds member pointers for the name, square feet, customer, address and the other fields. The print dialog, the printed-estimate document title and the shared dialogs are being switched to read through `catalogue().project`. If the totals screen keeps its direct access, it becomes the odd one out and has to be fixed separately whenever that field moves.

So I include the deck catalogue header here and dereference `catalogue().project.name` against the estimate. The house totals screen gets the same treatment with its own catalogue. The behaviour should not change. A test should confirm that `p.project_name()` still returns the value stored in `project_name_project_name`, which is what the catalogue's `name` pointer refers to.